When a password has characters the active code page cannot represent, the error box only says so. It gives the user no way forward, and the dialog has no field for changing the code page. The message should point to the environment setting that picks another code page, and note that 65001 keeps the password's UTF-8 bytes.

Right now, when PasswordForCodePage fails, OnRun shows bytes.errorText in a MessageBox with an empty title and returns FieldToFix::Password. For a password like "Pässwörd" under code page 1251, the user reads that the characters can't be represented, and focus goes back to the password field. The only real fix is to set VANTHE_CODEPAGE, which CodePageFromEnvironment already reads. The dialog has nowhere to show that. I could add a field for it, but a hint in the message is enough and leaves the UI alone.

The hint should only appear when bytes.unrepresentable is set. Other failures in PasswordForCodePage shouldn't tell the user to change code page. So I append the text conditionally and keep the empty title and the Password return. The existing encryption test that expects the exact 1251 text needs its expected string extended with the blank line and the hint. It should still check that the title is empty, that there's no icon, and that no .enx file gets written.